The design library's results are English sentences with SI figures baked in. Each row's verdict, the double-riser note, the warnings and the line's overall verdict are all ready-made text, for example "temperature loss 1.42 K above the budget of 1.0 K". Our readers are the command-line tool, the window, the report and the web page. None of them can translate these sentences or show them in IP units without parsing them back apart.

The design results should carry what happened and the figures involved, not prose. Each reader can then word the outcome in its own language and units.

Today every place a verdict is reached also writes it. `Candidate::verdictText`, `DoubleRiser::text`, the `warnings` strings and `LineResult::verdict` are all assembled inside the library. The `Line` struct prepares `budgetText`, `ceilingText` and `subcoolingText` once per line with `text::limit`. Its `loadWords()` hard-codes " kW". So the figure, its unit and the English wording are fused at the moment the design is computed. Anything downstream can only print the string as it is. That is the whole cause: the library owns the presentation. The window, the report and the web page each need a unit system and, for the window, Qt's translation.

One way out, which the existing text helpers invite, is to pass a unit system (and perhaps a translator hook) into the design and keep building strings there. I don't want that. It drags a presentation concern into the sizing code, and it still can't serve Qt's `tr()`. It also forces a redesign whenever a reader wants different phrasing. Instead I make the results pure data.

A failing row lists every limit it fails, each one a kind (flashing, budget, ceiling, oil return) with the value and the limit it cites. They stay in the precedence order the header comment already states, so the first entry matches the row's `Verdict`. The line's verdict becomes an outcome (recommended, no row fits, double riser, no double riser) plus the index of the candidate it cites. Warnings become a kind plus a value, with the rise in metres for the missing-minimum-load case. Each enum gets a short stable name function for machine readers such as the web page.

Several cases need their own fields, because the old sentences carried information that nothing else in the results exposed. When temperature loss is read beyond the curve, the figure is only a lower bound, so both `FailedLimit` and the fixed-loss record carry a `beyondCurve` flag. The "no tube can help" case must say whether it came from the components, the rise, or both. It must also say whether it ate the liquid's subcooling or the budget, and give their loss alone. The no-double-riser case needs to say which rule failed: no small row, no pair within the ceiling, or the large riser's share too slow at full load.

The wording for the small riser cites the oil velocity it needs, so `DoubleRiser` gains that figure. The liquid line's inlet subcooling moves onto `LineResult`, so readers can quote it without recomputing states. Figures stay in the library's units (K, m/s), and readers convert.

Beyond the header, the implementation file drops its text include and the precomputed limit strings. It fills these records instead of pushing into `why`. A words module for the command-line tool renders everything in plain text. It takes the minimum-load wording from `Design::states` and quotes limits as the designer typed them. The Qt report gets its own `tr()` renderers with locale decimal points and IP or SI units. The web page's JSON probably needs the name functions, and that still needs a look.

Tests must pin the data, not the prose. In the worked examples, the failing rows should carry the right limit kinds, values and order. The recommended index and outcome should be correct, and the double-riser pair, shares and oil figures should be right. The no-tube-can-help path needs cases with components only, rise only and both, with the subcooling variant on a liquid line. Separately, the words renderers should reproduce the old sentences for SI, so the command-line tool's output does not silently change.